The sample cache decides which files are held up by a dead or crawling network share by looking at the folder text of each file name. Files on one share reached through different folders or links are treated as unrelated, so each such folder ties up a worker before its files are put behind the others. Files elsewhere can then wait far longer than a hand-over. Separately, asking anew for a file re-reads it only after a failed read, so a file that has since changed on disk is never picked up.

Today each SampleEntry gets a `group` from `groupOf`, which is the name's text up to its last slash or backslash. The loader collects the groups where a worker has sat in one access for handOverMs into `StalledGroups`, a vector of strings, and `nextWork` puts the files of those groups last and keeps them off the final maxWorkersInHand of the maxWorkers. This works only while "same folder text" means "same share". A share holds many folders, and links and different spellings lead to the same place. Every new folder on a dead share has to get a worker stuck before its files are moved behind the rest. Enough such folders early in the queue can take all the workers the bound allows, and a local file then waits behind them.

I want to tell files apart by the file system they lie on. Asking the file itself with a stat is no good, because that is exactly the call that hangs on a dead share. So workers will find each file one name at a time, which I'll call the path walk (FilePathWalk). Each step is timed against the file system it touches, and the walk stops before a step would touch a file system known to be stalled. Finding out that a file is on a stalled share then costs only the local steps on the way there, however many folders or links lead to it. The entry records the place where it was found, or where its walk stopped. Stalled sets become a set of places (`FileSystemPlaces`) passed to `nextWork`, and `groupOf` and the `group` member go away. Name resolution has to handle rooted names, including "~" and "~user". That is probably best checked against the user database so that a bad name is not treated as a path.

The second need is in `request`. `findOrMake(name, readAgainAfterAFailedRead)` currently makes a new entry only when the existing one is in readFailed. I want a new ask of any entry that has been read, whether loaded or failed, to make a follow-up entry that points at the earlier one and takes over its place. That way a re-ask for a file on a stalled share still queues behind the others. The worker examining the new entry compares the opened file's identity with the earlier one's. If the earlier read did not fail and the identity is known and equal, the new entry stands for the earlier one. Otherwise it drops the earlier one and reads the file anew. Always re-reading would be simpler, but it costs a full decode per re-ask and splits holders across copies. An entry still in work is returned as it is, since that is as fresh as an ask can get.

When the new entry turns out unchanged, the cache has to put the earlier entry back in its slot and in the map. The new `findListed` will do that under the lock through `putBackEarlier`, carrying lastWanted across so the countdown is not reset wrongly. `find` should also return the earlier entry. I still need to check that `find` goes through the same path, since it is const.

Holders of the earlier entry keep it when the file did change, just as holders of a failed entry keep its failure today. Beyond that, the header comments on `request`, `find`, maxWorkers and the loader pass need rewriting to speak of stalled file systems rather than folders.

Tests should pin down several things. A re-ask of an unchanged loaded file gives back the same entry, and later lookups find it. A change in size or modification time triggers a fresh read while old holders keep the old data. A re-ask after a failed read always reads again. A file reached through a different folder on a stalled file system is put behind local files without another worker getting stuck. A walk stops before the stalled place and records it.